The document fuzz target only checks that an accepted file writes back in a stable form. Documents now carry allergen and additive marks, plus group D records the reader does not know. A save can lose either one, or clear a product's marks, and the fuzzer would not notice. It should fail whenever the marks settings, any product's marks, or the kept unknown records differ after a write and a fresh read.

Today the target reads arbitrary bytes and requires a catalogue whose category count matches the names. It then calls WriteDocument with names, catalogue and settings, reads the result back, writes again and compares the two byte arrays. WriteDocument now also takes the unknown extension records and emits the group D extension group after the settings, so the target has to pass doc.unknownRecords on the first write and again.unknownRecords on the second. Otherwise anything the reader kept would silently vanish. Byte stability alone is not enough either. If marks were dropped on the first write, both outputs would lack them identically and the comparison would still pass.

So after the re-read I abort when again.settings.marks or again.unknownRecords differ from the first document. I also walk every category and every product index below products(c)->count, comparing catalogue->marks(c, p) between the two. Products with no marks are covered too, because their empty marks must stay empty. The header comment should say that marks and unknown group D records are kept, not only that the form is stable.